Only the export of a calculation book can be answered from the command line without a window; any other arguments, such as --help, fall through to starting the main window, which needs a display. Arguments should be answered on the console without a window on every platform, and with no arguments the main window should open as before.

Today the Windows wrapper, export_book_command, always calls book::export_book_command with a DiskFiles, captures out and errors in string streams, and then joins the console of the command prompt to pass them on. It returns a plain int, so it cannot say "this was not a command line for me". That is probably why the caller checks for --export-book itself; that caller still needs a look. The portable main does the same check on argv[1]. Adding --help in both places would spread argument knowledge across two front ends.

I will route both through aquamere::answer_command_line from frontend/command_line.h. It returns an optional exit status, where nothing means the main window should open. The Windows wrapper becomes answer_command_line with the same optional return. When nothing comes back, it returns at once, before it looks up the standard handles or attaches a console, so a normal windowed start does not touch the console. The header comment and the include in this file must follow, and the WinMain caller must switch to the optional, probably passing all arguments rather than those after --export-book. Tests should pin down three cases: no arguments gives nothing, --help gives a status without a display, and --export-book still exports and returns its status.